The table-driven gtest suites for the presence encode and decode cases report their parameterised tests by numeric index, such as Table/PresenceEncodeTest.WritesExactBytes/3. When a row fails, you cannot tell which case it was without counting through the table. Each instance should carry a readable name taken from its case, so failures and filters point straight at the row.

Right now PresenceEncodeTest and PresenceDecodeTest are instantiated from kEncodeCases and kDecodeCases with no name generator, so gtest numbers each row. Encode cases already have a name field, and decode cases are keyed by their protocol line. Those are the obvious sources for a suffix. Raw lines hold spaces, percent signs and other characters gtest rejects in test names, so the value must first be reduced to alphanumerics and underscores.

The menu rules test already carries an inline lambda that replaces non-alphanumeric characters with '_'. Copying that loop into every suite would spread the same code everywhere, so I'll call the shared caseName helper from test support instead, the same way the buddy, login and list suites do. I'm passing info.param.name for encode and info.param.line for decode. Two rows could still collapse to the same name, for example lines that differ only in punctuation, and gtest rejects duplicate names. I need to run the suite and check that every instance registers under a distinct name.